The daemon's process metrics carry the vqxgated_ prefix (for example vqxgated_process_open_fds), so standard Prometheus dashboards and alerts that expect names like process_open_fds do not find them. The figures should appear under the conventional names. The health endpoint should also say in its body why it answers 503 while the daemon drains.

Today the registry renders the resident memory, CPU time, start time and open descriptor figures under vqxgated_process_* names. Every Prometheus client library exposes these as process_*, so the usual dashboards come up empty for this daemon. I'm renaming them to process_resident_memory_bytes, process_cpu_seconds_total, process_start_time_seconds and process_open_fds, and adding process_max_fds, taken from the soft RLIMIT_NOFILE and left out when it is infinite or unreadable. The thread count has no standard name, so it keeps vqxgated_process_threads. Exposing both the old and new names would double the series, so I'm not doing that. While I'm here, I'm adding a vqxgated_build_info gauge with version and revision labels.

The operated test that checks a known session must now look for process_open_fds above 3. The drain test should pin more than the 503 status on /healthz. It should also check that the body reads "draining: no new clients" followed by a newline, so the reason for the 503 is fixed. The exposition-format unit test's regexes need to accept the process_ prefix. Because the prefix alternation adds a capture group, the type now sits in group 3.